At start-up the network's library load is held back until the GL worker has made its display and context, and the start page's first request waits on that gate. We want this ordering gone. The network library should load when the first request needs it, and the GL bring-up should no longer have to report when it is done with the loader.

Right now `NativeContext::init` calls `platform::holdDeferrableLoads()` before starting the network whenever `m_makeMainGLContext` is set. Later it passes a callback to `platform::startGLBringUp` that calls `releaseDeferrableLoads()`. The worker runs that callback after its display and context are made or have failed, and the caller runs it at once when no worker starts. Meanwhile `curlLibrary()` calls `waitForDeferrableLoads()` before it tries to load, so the first request sits behind the driver load. I am dropping this gate entirely. Init will test `m_makeMainGLContext` directly and call `startGLBringUp(screenWidth, screenHeight)`. The `bringUpGL` local, the `DeferredLoads.h` include and the comment that explains the hold all go.

Other code has to follow. `startGLBringUp` loses its `std::function` parameter, and both its early-return path and its worker stop calling it. The header comment about `loaded` goes, and so do the `<functional>` includes. The wait comes out of the curl loader. The DeferredLoads unit test is removed. The bring-up renderbuffer test stops checking `loaded`, and the runner test stops asserting that "GL display up" is logged before "network library loaded". The runner test should still check that the built-in scripts run before the screen's context is made and that the game draws.